At startup the program silently quits whenever it cannot lock the data folder. That is right when another run already holds the folder. It is wrong when the folder is missing or not writable, because the user sees nothing. Those failures should show a warning and exit with an error code.

Today main builds a QLockFile on "szkola.lock" in the current folder and sets the stale time to 0. If tryLock(0) fails for any reason, it returns 0. The single-instance case therefore looks exactly like a folder we cannot write to or that does not exist. In both cases the app just vanishes. QLockFile can tell the two apart, since error() returns LockFailedError only when another process holds the lock. I want that distinction, and I want it next to the other data-folder setup in UStart rather than inline in main. So the helper returns the held lock as a unique_ptr, which main keeps for the whole run, and it fills an error string only for non-LockFailed errors.

main then returns 0 when the string is empty. When it isn't, it shows a MessageBox and returns 1. The QLockFile include moves out of main. Tests should cover three cases. A second lock on the same folder gives a null result and an empty message. A missing folder gives a null result and a non-empty message. A normal folder gives a held lock.